When the dictionary of a file being written directly cannot be written out, closing the component today goes ahead and produces a file that holds the dictionary with no cases. That file looks complete but is not what the caller asked for. Closing should report that the file could not be written, leave no file behind, and still end up closed. Separately, a failed SaveDictionaryAs should leave no partial dictionary file and should not keep a file handle open. Repeated failures otherwise use up the library's file table.

At present, when spssCommitHeader fails to flush the dictionary bytes it returns SPSS_FILE_WERROR, but the open file keeps its state. committed stays false, so a later spssCloseWrite tries to commit again. That can succeed and produce a header-only file. The existing test covers this: after the fault it calls Close, reads a table with just the header row, and then restores or removes the file by hand. That is the behaviour I want to remove. I plan to mark the open file as broken when the flush fails. spssCloseWrite then drops the handle without finishing the file and returns SPSS_FILE_WERROR. Any further dictionary call through OnNewDictionary also returns SPSS_FILE_WERROR, which stops a caller from rebuilding on a half-written file. Retrying the commit is the other option, but it would hide the fault and could still leave a torn file.

SaveDictionaryAs keeps a plain int handle. If spssCommitHeader throws through CheckSuccess, the handle is never closed, and each failure leaks one slot in the file table. I'll use an owning write handle that releases only on the success path, so a throw lets it go. Whether dropping the handle also removes the scratch or target file needs a look in handles::Remove and the temp-file path.

The tests need to cover several things. The direct-writing test should expect Close to throw ESPSSDataFileException and leave OpenMode at domClosed, with the directory unchanged afterwards. A new test should run SaveDictionaryAs under every injected failure, check that the target either does not exist or carries the source's header, then fail it two hundred times in a row and confirm that a fresh read handle still opens with SPSS_OK.